The module scan and program analysis depend on global settings and a global catalogue. To run them, tests have to set `Settings.RootFolder` and then read results back from shared state. Scanning also drives UI side effects. The goal is a catalogue and analysis that take explicit inputs and return explicit results, so tests and the app can run them in isolation.

Today `ScanModFolder()` reads `Settings.RootFolder` and fills the global `Catalogue`. After that it updates the status line and either shows an information box or calls `ExpandModuleImports()` itself. The example-program test sets the root folder through settings, scans, and then walks `Catalogue.ScanListList`. So analysis output sits in the same global as the module catalogue. I'm making `ScanModFolder` take a `CatalogueState&` and a root folder. It will return whether any collection was found and will do no UI work. That leaves the caller to close imports and handle messages, and the rebuild path in the app has to take that on.

In this test I can then assert that the scan succeeds and call `ExpandModuleImports(Catalogue)` explicitly. Then `AnalyseProgram` is handed a separate `Analysis` state plus the catalogue. The walk order therefore has to be read from `Analysis.ScanListList`. The include of settings is replaced by the import-closure header. The test should still pin down the depth-first, once-per-file order, starting with `game.bmx` as `Main` and then `brl.linkedlist` as `MOD`. The fixture presumably needs to supply `Analysis` alongside `Catalogue`, which is worth a look.